Large progressive JPEGs can exhaust memory when we open them in tiles. With no row index, each tile decode reads the file from its start and keeps every coefficient of the whole image. Several tile threads do this at once. For progressive images too big for that, opening should fall back to the untiled path. Images whose rows can be indexed should still tile as they do today.

tiledJpeg decodes the overview and hands it on. It then asks KanvoJpegBands::index for a band decoder and takes the tiled route whenever that returns non-null. Because index returns the base KanvoBandDecoder, this code can't ask whether the bands are randomly accessible. I'll change index to return std::unique_ptr<KanvoJpegBands> in both the header and the implementation. That lets tiledJpeg call randomAccess(), and the pointer still converts to the base where it's stored. For a progressive file, libjpeg probably has to hold the full coefficient set for each decode. That is two bytes a sample at about a sample and a half a pixel in 4:2:0, so roughly stored width × height × 3 bytes. Each of QThread::idealThreadCount() tile threads may hold that at once. So I'll tile only when one decode's share fits within KanvoAllocation::budgetBytes() divided by the thread count. Otherwise I return an empty image, the same way a failed index does. I use the stored size, not the upright size, because coefficients follow the stored orientation.

Files with random access skip the check entirely. A test needs a progressive file just over the limit and one just under, and it should check which path each one takes. To catch the image between reading its header and decoding, the test can hold every thread of the decode service's pool. That's why the service exposes pool().